Near a spinodal, where two roots of the cubic meet, the density returned for a state can be far from every real root. It can even be no root at all. Density at or within an ulp of a spinodal must instead match the exact density of that state, or of a neighbouring state one ulp away in T or P, to about the square root of double rounding.

Today clustered_root takes the closed-form trigonometric root t and polishes it with Newton corrections, ((t*t + p)*t + q)/(3 t² + p). The loop stops when a correction is no smaller than the previous one or after kMaxPolishSteps steps, and the first bound is infinity. Next to a double root the slope 3 t² + p is close to zero. The first correction can then be huge, and it is accepted, which throws t off the meeting pair onto a point that satisfies nothing. Per the comment I am adding, the polish of a simple root already bounds each step by the Halley tolerance relative to Z. So here I start the bound at kHalleyTolerance·|Zinf + t| as well, rather than removing the polish altogether, because away from the double root the polish still helps.

With this change std::numeric_limits is no longer used, so the <limits> include goes. A test should read spinodal reference states with the exact densities of their ulp neighbours and require the returned density to land within 1e-7 relative of the nearest of them. It should also check that the reference actually contains states.